When a library is saved while a search is still running in the background, the search engine is told about it at once, even though its lists belong to the search thread then. That can corrupt or miss the update. Such changes should reach the engine only when it is idle, so the next search reads the library again.

The session probably tells TDVASearchImpl about a written library directly through Search()->LibraryChanged. The search page, though, runs jobs through TSearchRunner on its own std::thread. While a job is running, the engine's lists are used on that thread, so a main-thread update races with it. The runner is the one place that knows whether the engine is busy. So I have it keep the paths in a list while Busy() and hand them over in done() and WaitIdle() once the thread is joined. The session gets a settable callback instead of a hard dependency on the page. The main form sets it in CreateSearchPage to route to m_searchPage->Runner().

The form can outlive the page during teardown. I capture a QPointer to the page, and if it is gone I fall back to the engine directly, since nothing runs then. I still need to check where the session reports library writes so it calls the callback when set.

A test should start a search, write to a library while the runner is still busy, and report the change then. It should check that a later search reflects the change, with a result count of 6.